A replay file holds the stage record it was recorded on, followed by the recording and a start state. Today only the end-marker check is tested on such a file, so nothing shows that free play can open it as a stage. Free play should load a replay file as a stage and get the stage's real contents.

The current test writes a replay file with WriteReplayBytes: the stage record, then the recording, then the start state. The file's last word is therefore no end marker. The test only asserts that CheckStageEndMarker finds the marker where the stage record ends. Then it damages that marker and expects the stage to be damaged. Nothing covers LoadStage on the same file. That is the path free play takes when a player picks a replay to play as a stage, and it could reject the file or read the wrong bytes without any test failing.

I am extending this test instead of writing a new one because it already builds the file. I reset CurrentStage() to an empty cEdStage before the load. I assert that LoadStage(path, false) succeeds and that nWidth comes back as 31, which is the small stage's width, so the load really read the stage record. I reset CurrentStage() again afterwards so later cases start clean. The test name changes to say that a replay opens as a stage.